The line view marks the finish page's texts as "finish" lines only when their control IDs are 1003, 1004 and 1005 and all three are on the page. That ties the line view to one dialog's numbering. Any other page whose texts tell the outcome of the run, or a finish page laid out with different IDs, prints them as ordinary "text" lines. The line view should instead recognise the texts that report the outcome from what the dialog template says they are. The page heading and the "finish" lines should follow from that.

Today ShowPage calls IsFinishPage, which looks for controls with IDs kFinishTitle, kFinishBody and kFinishFooter and requires all three. When it finds them, it prints a "page" heading and then a "finish" heading for each of the three, in that fixed order. ShowControl does the same kind of check: a changed text is a "finish" line only if IsFinishText(c.id) holds and the whole page passes IsFinishPage again. The cause of the brittleness is that the meaning of these texts ("together they tell the outcome") lives in magic numbers inside the view. The snapshot carries nothing that says it.

I'd rather carry that meaning in the data. ControlView gets a Role with Plain and Outcome. The model's Window holds a role taken from its dialog template, and Snapshot copies it across. The view then needs only TellsOutcome(page): does any control have the Outcome role. ShowControl becomes a check on the control's own role. It no longer looks up the page. I could instead keep the IDs and move them into a shared header, but that still hardcodes one dialog. The template is where the fact really lives.

The behaviour shifts in three ways. First, a page with even one Outcome text now counts, where before all three were required. Second, the "finish" headings come out in control order, not title/body/footer order, so a template listing them differently prints them differently. Third, setting Window::role from the template's data still needs doing in the model's loader; I need to check where that is parsed. Tests should pin three things: the headings follow control order, a Plain text on an outcome page stays "text", and an updated Outcome text is printed as "finish".